Polygon intersection and difference get slow on large rings with many crossings. Within one operation, each ring's vertices are indexed by place several times over: once for touch judging, again for the crossing-vertex table, and again for the final result code. The crossing-vertex table also looks up every vertex of both rings in the crossing list, even when crossings are few. The point-in-ring locators also start by scanning even when many queries are known to be coming. Each ring should be indexed once per operation, and the results and result codes must stay exactly as they are.

Today several parts of one overlay each build their own PlaceIndex over the rings. TouchJudge keeps two of them by value, made from a->geom and b->geom. As it moves vertices onto A's coordinates it keeps those copies in step, and then throws them away when drop_touching_crossings returns. CrossingVertices then builds fresh indexes of A and B over the moved rings, plus one over the crossing list. Later, b_leaves_a_somewhere builds B's index once more for settle_code. Every one of these costs work in proportion to the ring size, and a large ring B pays that cost three times.

The constructor of CrossingVertices has a second cost. It walks every vertex of both rings and asks the crossing-list index whether that place is listed. Only then does it fill on_a and on_b for the listed ones. When the rings are large and the crossings few, almost all of those lookups are wasted.

My fix is to let the per-overlay bundle that already holds the two lazy locators own the two place indexes as well. I am renaming OverlayLocators to OverlayLookups because it now holds more than locators. TouchJudge will hold references to the shared indexes, so the updates it already makes as it moves vertices land in indexes that outlive it. After drop_touching_crossings the rings keep their points to the end of the operation, so the walk and settle_code can trust the shared indexes without rebuilding them. CrossingVertices takes the bundle instead of a bare RingLocator*, and b_leaves_a_somewhere takes B's index from it. Rebuilding after the touch step would also be correct, but that is the cost I want to remove. Sharing only works because TouchJudge already keeps its indexes current, so I need to confirm it updates both indexes for every vertex it moves.

For the listed flags I will turn the loop around. For each crossing point, I ask A's and B's place index for the vertices at that place using visit_same and mark them listed. After that, only the listed vertices get their first_at lookups for on_a and on_b. The result must match what the crossing-list lookup gave before, so visit_same has to use the same "same point" tolerance as first_at on the list. I also need listed to start out false for every vertex. B's index is now held by pointer, since the bundle owns it.

For the locators, the bundle is built knowing the crossing count, and each LazyLocator records how many points it is expected to locate. When it is first built, it passes that count to expect_points. That indexes the ring eagerly only if the count exceeds kScansBeforeIndex and the ring has at least kMinIndexedEdges edges, so small cases behave as before. The estimates are one query per crossing in A and three in B: about two during touch judging and one more during the walk. The constructor of OverlayLookups then needs the crossing count, which run_crossing_overlay has as points.g.count.

Tests should compare results and return codes against the current behaviour on these cases:
- crossings that sit on vertices, where touch judging moves vertices and then the walk runs;
- several vertices of one ring at the same place;
- cases where B lies within A, so that b_leaves_a_somewhere decides kWalkEmptyBWithinA versus kOverlayDone;
- large rings with many crossings, where the eager locator index is used.

They should also check that the listed, on_a and on_b values in CrossingVertices match those from direct lookups of the crossing list.